Moving a file only works today when a single rename can do it. A move between two file systems, such as from a tmpfs to the disk, simply fails, and there is no way to replace an existing target. We need moves that work across file systems and optionally replace the target, plus a copy that keeps the source. A reader must never see a half-written target, and a failure must leave source and target as they were. Related needs: flushing an open file to stable storage, reading the machine's physical memory size, and simple per-byte advisory locks between processes.

Right now the header offers one moveFile(source, target, errorCode, errorMsg), documented as a rename that never replaces an existing target. When the target already exists it fails with the platform's "already exists" code and leaves both files in place. That is all the existing overload can do. Across file systems the rename fails outright. I also want to move onto an existing file, and the present API cannot express that. I keep the existing overload and document it as equal to moveFile(source, target, false, ...), so current callers keep their behaviour. A new overload takes an explicit replace flag.

The obvious shortcut is to copy straight into the target when the rename fails. I reject it because readers could see a partial file, and a failed copy would leave a broken target where the old one stood. Instead I copy into a hidden temporary file beside the target, named ".<name>.XXXXXX", so the final rename stays on one file system. I sync the data, then rename it into place: replacing when replace is true, never replacing otherwise. Only after that do I remove the source. The directory sync after the rename is best effort, since some file systems refuse it and the file data is already synced. If the source cannot be removed after a complete copy, I report success with two files, because the target is already correct and rolling back would be worse. copyFile follows the same placement rules but keeps the source. I also expose syncFile for callers holding a FILE*; a null stream fails with the invalid-argument code.

There are several edge cases. A long target name plus the decoration could exceed a 255-byte name, so I keep at most 200 bytes of the name in the temporary. A write that returns zero without an error is treated as EIO, so the copy loop cannot spin forever. Every failure path must remove the temporary file. The error reports need to be stable: operation "moveFile" or "copyFile", the source path, and "MoveFileW Failed" or "CopyFileW Failed".

The byte locks need per-handle ownership: two handles in one process must conflict, and the system must drop the locks when a handle closes or the process dies. Plain per-process record locks probably do not give that, so the implementation needs locks tied to the open file. I wrap the handle in a unique_ptr with a closer, return a tri-state Locked, Busy or Failed, and bound offsets below 2^62. physicalMemoryBytes returns 0 when the system does not report it.

Tests should cover several things. A replacing move overwrites the target and removes the source. copyFile without replace fails with EEXIST, reports "CopyFileW Failed" and leaves the existing file intact. The directory holds exactly the expected files afterwards. A parameterized cross-device test puts one side on /dev/shm and the other on disk, in both directions, and skips when they share a device. Its content spans several 256 KiB buffers plus a ragged end, and the test checks the bytes, the mode and that no temporaries remain.